The in-memory test file system leaks its whole tree whenever a folder link points back at one of its own ancestors, as in a looping link to its parent. Tests that build such loops should free every node when the file system goes away.

Today every folder holds its children as `std::shared_ptr<TNode>`, and a folder link probably just stores the target node as another child. A link such as `src/loop` pointing to `src` makes `src` own itself, so the reference count never drops to zero and the tree outlives the file system. Swapping in `weak_ptr` for links would mean two kinds of child and checks on every lookup. I would rather let the file system own all nodes in a `nodes_` vector of `unique_ptr`, with `NewNode` appending to it, and keep plain `TNode*` in `children`, `root_` and the returns of `Find`. Shared nodes and cycles then cost nothing, and everything dies together.

The root has to be made through `NewNode` so it sits first in `nodes_`; the constructor still needs a look. Nodes that `ParentFolder` replaces stay alive until teardown, which is harmless. `CreateFolder` and the rest of the code must switch from `shared_ptr` copies and `.get()` to raw pointers. A test should add a looping link, read through it and list it, and should run under a leak checker.